The input calibration code names its stored loopback values vaguely (storedCardName_, storedLineName_) and rebuilds the loopback result path from the folder wherever it is needed. The wanted outcome: names that say what was calibrated, and one fixed path for the loopback result. This makes the calibration flow easier to follow and check.

InputCalibration holds folder_ and, wherever the loopback tool's result file is needed, probably joins it with kLoopbackMatFile on the spot. The two strings read from "Loopback.txt" in ReadLoopbackFile are called storedCardName_ and storedLineName_, which does not say they record the sound card and input line the loopback was calibrated with. I am renaming them StoredSoundCardName and StoredInputLineName and adding a LoopbackMatPath member, each with a short comment. This follows the same renaming being done in MeasurementPass, which gains ListFilePath, SecondaryPass, PositionNumber and NodeIdentity.

LoopbackMatPath has to be declared after folder_, because the constructor initialises it as folder_ / kLoopbackMatFile and members are initialised in declaration order. If it came first, it would be built from folder_ before folder_ had been constructed. Every use of the old names has to be updated, including ReadLoopbackFile and whatever compares the stored names with cardName_ and lineName_. Any place that builds the loopback path by hand should probably use the member instead; that still needs checking. A test should confirm that LoopbackMatPath equals folder_ / kLoopbackMatFile and that both stored names are still read from lines 2 and 3, cut to kNameMax.